Checking a long address list from the command line is slower than it needs to be, and writing the CSV output is part of that cost. Output should be produced faster, with exactly the same quoting decisions as today for every cell.

Today `quoted` decides whether a cell needs quoting by calling `contains` four times, once each for the separator, a double quote, `\n` and `\r`, and then checking for leading or trailing whitespace. Each `contains` call that finds nothing scans the whole cell. The output writes every cell of every row, so a plain cell that needs no quoting, probably the common case, is scanned four times. That is wasted work in the same pass where I am also trimming other per-address costs, such as folding the same province names and writing addresses in other languages.

I will check the cheap front/back whitespace condition first. Then I will make a single pass over the characters, comparing each `unicode()` value against the separator, `"`, `\n` and `\r`, and stopping as soon as one matches. A regular expression or a lookup set would be heavier than four comparisons. An empty cell still needs no quoting, and `isEmpty` guards `front()` and `back()` as before. The quoting code after the check stays as it is. A test should show that the decision is unchanged for each trigger character, including a non-comma separator, for leading and trailing spaces, for empty cells and for plain text.